Every URL that reaches the running agent's socket gets parsed twice. This happens once to pick its answer line and once more to see whether it asks for pairing. The answer helper is also a public static member of URLSocket, though nothing outside the socket's own handling needs it. I want each URL parsed once per message, the helper kept as an internal detail of the file, and the answers sent back left exactly as they are today.

Right now URLSocket::answerFor takes the raw URL string, runs URLCommand::parse(toQUrl(url)) itself, and picks kUnknown, kNoDisplay or kOK. It picks kUnknown for an invalid command, kNoDisplay for a pair command when canAsk is false, and kOK otherwise. The receive loop in the constructor calls it per URL. The loop then parses the same URL again to decide whether any URL in the message is a pair command, which is what triggers the senderOf(peer.pid) lookup. So each URL is converted and parsed twice for one answer.

I'll parse once in the loop and hand the resulting URLCommand to the helper, reusing the same command for the pairing check. Since the helper now takes a URLCommand rather than a string, it has no reason to stay on the class. I'll make it a free function in the file's local helpers, next to outcomeText and didNotTake, and drop the static declaration and its comment from the header. The alternative would be to keep the static member and just add an overload. That would leave a public entry point nobody needs, so I'd rather shrink the interface. The free function still returns the URLSocket::kUnknown, kNoDisplay and kOK constants, so it has to qualify them.

The behaviour must not move. The answer lines and their order stay the same, each is followed by '\n', and pairing is still true if any URL is a pair command. A test should still pin down that a message with one invalid URL, one pair URL without canAsk, and one ordinary URL gets back the three matching lines in order. It should also check that the sender lookup runs only when a pair URL is present. Any test that called URLSocket::answerFor directly probably needs to go through the socket instead, and that still needs a look.